The SDK's network-activity count, which drives the busy indication, is one process-wide singleton. So two SDK roots in one process, or tests, share a single count and hide each other's indicator. Each root should count its own network activity. Web calls, async tasks and logging should report to that root's counter.

Today OVLAsyncTask::setTaskPhase calls OVLCore::ovlCore() directly to start or stop activity, and OVLWebMethodCall's showIndicator and hideIndicator call OVLNetworkIndicator with no argument. OrvanellePrivate's logging hook for networkIndicatorHide also calls OVLNetworkIndicator::Hide() globally. Every root funnels into the same counter. In this header I give OrvanellePrivate's Edges a required shared_ptr to the root's OVLCore, stored as a const member. create throws std::invalid_argument when it is missing, as it already does for networking. A shared_ptr rather than a reference lets the logging hook hold a weak_ptr, so the hook does nothing once the root is gone. I forward-declare OVLCore here.

The service manager takes the same counter in its Services, and the root owns it. Web calls and tasks get a setter, and without one they count nothing. A web call remembers the exact counter it showed on, so each show is hidden once on that same counter even if the setter changes in between. Tests should check three things: create rejects missing activity, two roots keep separate counts, and a hide after a show decrements only its own counter.